The tests that check how the program starts outside programs only cover opening a help file in the editor and one plain address in the browser. Other paths go untested: the usage help built from the install folder, the updater started from that folder, and links clicked in the article reader. The fake recorder also loses any line feed inside an argument. I want tests showing that, whatever folder the program is installed in and whatever a page's links contain, each outside program receives exactly the intended path or address as one argument and nothing else runs.

Right now the FakeXdgOpen fixture writes a small shell script named xdg-open onto PATH. It loops over its arguments and appends each one, followed by a line feed, to a log beside itself. Recorded() waits up to 5000 ms for that log, then splits it on line feeds and skips empty parts. That works for one simple call, but an argument that contains a line feed comes back as two entries, and an empty argument disappears. Nothing records which program ran or how many arguments it got. Because the log is appended and never removed, a second call in the same test would pile onto the first. Since the script writes piece by piece, the reader can also see the file before it is complete.

I'll replace the recorder with one that prints its own path, the argument count and every argument, each ending in a NUL, into a temporary file and then moves it into place. The log then appears all at once. The reader can check that the number of fields equals the count plus three: the path, the count, and the empty piece after the last terminator. Anything else counts as "not started". Removing the log after reading lets one test loop over many cases. The same writer can drop a fake updater into any folder, which lets me check that the updater is started by its own path with an empty argument list.

To see what a shell would have done, I set the current directory to the temporary folder for the duration of each test and restore it in TearDown. A relative touch of a pwned file would land there. Since such a command would run after the fake program has already recorded its start, I wait briefly, 300 ms, before listing pwned* files. The existing editor test moves to the same checks.

The install folders need to cover each kind of shell text: spaces, semicolons, $( ), backticks, mixed single and double quotes, ampersand, pipe, line feeds, a glob with redirection, and variables including ${IFS}. A Desktop wrapper reports each folder as ProgramDirectory while delegating OpenUrl and StartProgram to the real QtDesktop. For the updater I give it a non-ASCII file name. The test sets the version record below the remote version, answers yes, and turns off update_check in settings. It then expects UpdateCheck to return ProgramEnds, and expects only the offer dialog, with no failure message.

Article links pin down two further things. Character references such as &quot;, &amp; and &#10; reach the browser decoded, and a relative link is resolved against the article address with the space percent-encoded while $( ) and backticks stay literal. mailto links pass through unchanged. I drive the real ArticleWindow and press Return on each row of the link list, guarding the window with a QPointer and deleting it through a scope guard. After closing it, I wait until the window is gone.

Other parts need a look too. The test support code probably needs a small record type for a started program. ArticleWindow needs a way to select a link row by index, if it lacks one. OpenUsageHelp and the updater launch must actually go through QtDesktop without a shell; if any of them builds a command string, that production code has to change for these tests to pass.